The fix command reads each cartridge image three times: once for the header before, once to repair it, and once for the header after. On large images this is slow, and it relies on an extra exclusive open to keep the image unchanged between the reads. The command should report the old and new checksum and ROM end from a single pass over the image, with the same output as today.

Right now FixCommand opens an ImageTransaction to hold the image exclusively, calls ReadHeaderState, calls FixChecksum, then calls ReadHeaderState again for the "after" values. FixChecksum already opens the image for writing, reads its length and computes the checksum and ROM end. So the two extra reads repeat work it already does. The values it writes are exactly the "after" values. I'll give FixChecksum an optional HeaderState out-parameter, defaulting to null so other callers stay unchanged. It fills in the size and the stored checksum and ROM end before anything is written. Once it has summed the image, it sets summed, computedChecksum and expectedRomEnd. The command then prints stored -> computed and stored -> expected, and it no longer needs the transaction, because read and write happen inside one open.

The short-image case needs care. At or below kSumStart, summed stays false, so the "nothing to sum: left alone" message still appears. However, the stored fields are read before the length check, and the nearby comment warns that they may lie past the end. I need to check how readBigEndian behaves there. Tests should pin down that the report matches what a later ReadHeaderState returns, and cover a file at exactly the kSumStart boundary.